The cutscene scripts, including the scene 06_04 fall script, pass bare integers around as notify codes and camera numbers: 100, 101, 102, 200, 50, 5203, 10601 and so on. Nothing tells a reader which number starts the scene, which one stops it, or which camera number is a cut and which is a flight. This makes the scripts hard to review and easy to break when a code is mistyped. The 06_04 script should express these codes by meaning, in line with the neighbouring scenes. Every value the script sends, listens for and passes to the camera must stay exactly the same.

Today `sc_06_04_scene` hard-codes all of its signals. The dialog step fires on 50. `ON_NOTIFY` maps 100 to `start1`, 102 to `start2` and 101 to `stop`. `ON_TIME` sends 101 to end the scene. `start1` registers the end of the "fallout" animation with 200 and sends 102 to itself. The camera calls use 5203, 10601 and 5201. The link between the 101 sent in `ON_TIME` and the 101 in the cue table is invisible, and so is the fact that 5203 and 5201 are cut cameras while 10601 is a flight.

I'm giving the scene-local codes names on the class: `kDialogCue` (50), `kFall` (102), `kStop` (101) and `kFallen` (200). They belong in the header and must be reachable from the anonymous-namespace `kSteps`, which refers to `sc_06_04_scene::kDialogCue`. The shared start code 100 becomes `SceneCode::kStart`. The cameras become `CamCode::kCut + 203`, `CamCode::kCut + 201` and `CamCode::kFlight + 601`. That arithmetic only reproduces today's numbers if `kCut` is 5000 and `kFlight` is 10000, and I still need to confirm that. I considered one enum per camera, but an offset from a family base matches how the other scenes are being written, and it keeps the numbering readable.

The values themselves must not move. Other objects may send or expect these codes, just as 06_01 sends the start code to 06_02_scene. I'm leaving the codes addressed to other objects alone for now, since their meaning belongs to the receiver: 100 to "06_02_kub2" and 6008 to "00_movies". The cue order stays as it is. A test should check that each named constant equals its old literal, that the start, fall and stop notifies still reach `start1`, `start2` and `stop`, and that the timer path still sends the stop code.